The capture viewer test checks that a recent capture survives into the next run's File menu, but not that the opener still knows it or that choosing it does anything. A recent item that is listed but opens nothing would slip through. The test should prove the remembered capture actually opens a viewer.

Today the test builds a second CaptureOpener, named again, from the same recent store. It then only asserts that RecentCaptures1 holds one action whose text is "morning.cap". That checks the label and nothing else. It does not check that the opener's own Recent() list still holds the capture path, and it does not check that triggering the menu action opens anything. A broken connection between the action and the open path would still pass.

I'll assert that again.Recent() equals a list holding just capture. Then I'll trigger the front action and count visible CaptureViewer top-level widgets, using a small lambda over QApplication::topLevelWidgets() with dynamic_cast and isVisible(). Exactly one should be shown. Checking visibility avoids counting viewers that are hidden or already closed earlier in the test. Afterwards I close that viewer so the drop check that follows starts from a clean state. The change in MonitorModel, which drops Held() and MaxRows(), is unrelated to this test.